The asynchronous file buffer's writer thread writes each queued item with its own system call. Under a steady stream of small and medium writes, that per-call cost dominates. The writer should be able to hand several queued pieces to the file in as few system calls as the platform allows. Buffered bytes must stay in order, and the FILE's position must stay correct afterwards. If a write stops short, for example because of a file-size limit, every byte up to that point must land in order and the failure must be reported.

Today the stdio layer offers only size and descriptor queries and read-ahead for a FILE; nothing writes several buffers at once. The async writer's loop takes one item, writes it, and comes back. I want a stdio-level routine that takes an array of pieces, each a data pointer and a size, and writes them at the FILE's current position with writev. It returns the bytes written, fewer after an error. Going to the descriptor directly means bypassing stdio's buffer, so I first fflush the FILE and give up with 0 if that fails, so earlier bytes are never reordered behind the gathered ones.

The loop has to tolerate partial writes. writev can return fewer bytes than asked, ending mid-piece, which is exactly what happens at an RLIMIT_FSIZE boundary. So I track the first unfinished piece and how much of it is done. I build each vector starting from that offset and cap it at the smaller of IOV_MAX and 64 entries, so a long run takes several calls. I skip zero-length pieces up front so they never stall the loop, and I stop on a result of zero or less. The EINTR retry belongs in a writeVector helper next to writeAll in the posix calls header, which also needs sys/uio.h.

The FILE keeps its own idea of the offset, which the descriptor write has moved past. So afterwards I ask lseek where the descriptor is and fseeko the FILE there. That keeps later fwrite and ftell calls right even after a short write. A test should run a child process with a 1.5 MiB file-size limit and SIGXFSZ ignored, and have it write four distinct 1 MiB pieces. It should check that the failure is reported after flush and close, and that the file holds exactly the first 1.5 MiB in order.